When a file cannot be described, the file description reports only a generic reason: "cannot be read" for any read failure, or "not a look or LUT file" for anything the look reader refuses. Users need the actual cause instead: an empty file, or a malformed look together with the reader's error and its line.

In DescribeFile, a failed ReadTextFile becomes the fixed string "cannot be read", and a null result from ReadLook becomes "not a look or LUT file". ReadTextFile now returns a FileStatus that carries a cause, so I can pass read.cause through directly. For texts the reader refuses, the command-line flow already builds a better explanation privately. Its LookFailure and BeginsAsMarkup distinguish an empty file, text that never opens a tag, and a malformed document with the reader's error. I'll use the shared WhyNotALook from look_reader rather than copying that logic here, so the description, the lattice rendering and the Python bindings all report the same wording.

The "not a look or LUT file" text survives as the answer for non-markup text, so plain junk still reads the same. A test should cover an empty file, a binary or plain-text file, and a look whose XML breaks at a known line, checking that the line number appears with breaks joined by ", ".